Repairing a width violation is slower than it needs to be, and its output is noisier than it needs to be. Every piece of a block is tested in full against the violation region, even pieces that lie far from it. Squares that sit wholly inside the region are still broken down, although nothing from them survives. Two half-square triangles that together fill a square leave the repair as two triangles instead of one square. I want the repair to give the same covered area with less work and fewer, simpler output polygons.

Today the repair holds the violation region as a plain PolygonProbe. RepairContext, overlaps_region, explode_with, explode_block and apply_fix all ask it directly whether a piece overlaps or is covered. In explode_with, each quadtree square is first checked against the block's own probe. Only after that is it checked for overlap with the region. So a square that lies fully inside the region still goes through that work, and probably also through further splitting. In join_squares, only counter-clockwise axis-aligned boxes are gathered and joined. Every other polygon, including the half-square triangles that leaf treatment produces, is passed through unchanged.

Most pieces are nowhere near the region, and a full probe query costs far more than comparing two boxes. I will wrap the probe in a small RegionProbe. It stores the region's bounding box once and rejects any piece whose box does not reach into it before the probe is asked. The test uses strict comparisons, so boxes that only touch along an edge count as sharing no area. That is correct for overlap. For covers, a piece of positive size cannot lie inside a region it only touches, though the probe's cover tolerance is worth checking there. If a coordinate is NaN, std::fmin and std::fmax pass over it and the box comes from the other coordinates, so a piece can still be rejected on bad input. An empty region leaves the box inverted and rejects everything, which is also correct. I am placing the box test in front of the probe rather than inside PolygonProbe. The ideal probe and the block probe are used differently, and this region is the one tested against many pieces. Callers that need the raw probe, pick_axis_aligned_pair and the polygons_overlap_f64 fallback, get it through probe().

In explode_with I will ask region.covers(corners) before anything else and return false. Every piece of such a square would overlap the region and be dropped anyway, so there is nothing to gain from descending into it.

For join_squares, I need to recognise half squares. A half square is a three-vertex polygon whose bounding box is a square of positive size and which has exactly three of that box's corners among its vertices. The missing corner is numbered 0 to 3, counter-clockwise from the lower left. I will sort the halves by box and walk runs of equal boxes, building a mask of the missing corners in each run. If a run has both 0 and 2 missing, or both 1 and 3, the two triangles meet along a diagonal and make up the whole square. That box then joins the others in join_runs. Otherwise the run's triangles go to the output unchanged. A run may hold a third, overlapping half. Absorbing it into the box is harmless, because the early check that every block turns counter-clockwise still applies. The early return also has to change. Returning the input when there are fewer than two boxes is only right if no halves were merged, so the new condition also requires that the output and box counts add up to the block count.

I do not think any other caller needs to change, since RegionProbe is local to this file and explode_block still takes a polygon. The output order of unmerged blocks shifts, so anything that relies on order probably needs a look.

Tests should cover several cases. Two complementary triangles should come out as one square. Same-box triangles missing adjacent corners, such as 0 and 1, should both stay triangles. A merged pair should join a neighbouring box into a single run. A lone merged pair with no other box must still return the square and not the original triangles. Pieces that lie outside the region's box, or only touch it, must not count as overlapping. A block square that lies wholly inside the region should produce no pieces.